The merge walk that runs during log sorting takes a "force seconds" setting that it no longer needs. Which QSOs count as one contact, seconds included, is already settled before the walk begins. Keeping the setting on the walk suggests it still affects duplicate matching, which misleads anyone reading the code. The walk should take only what it actually uses.

MergeRun currently takes forceSeconds in its constructor and keeps it as a member, next to the note texts and the removeDuplicates callback. The walk gets its looks flags (DELETED, SHARED) and a contact(i) mapping from markShared, so the decision about which records are copies of one contact, and whether seconds count in that decision, is made before the walk starts. As far as I can tell, forceSeconds_ has no reader left in the class. It only makes it look as though the walk still compares times. I will drop the parameter and the member, and I will add a comment on the constructor saying that markShared decides shared contacts, seconds and all, so nobody adds the setting back.

In SORTLOG the caller builds MergeRun from forceSeconds, noteTexts and the prompting lambda, so that call now passes only noteTexts and the lambda. forceSeconds itself probably still feeds markShared or the sort comparison, so it stays in SORTLOG; I need to confirm that before touching it. If anything inside MergeRun still reads forceSeconds_, the build will fail, and that failure is the check I rely on. Behaviour should not change. A test should confirm that sorting a log with QSOs that differ only in seconds gives the same dupe grouping and prompt result with forceSeconds on and off as it did before.